The main window cannot be made narrower than the full width of the wide TeX toolbars, so it stays needlessly wide on small screens. It should be able to shrink down to the toolbar panel's own minimum width, with the toolbars simply cut off on the right.

Panel2 holds the stacked toolbars in a QVBoxLayout whose size constraint is QLayout::SetMinimumSize. That constraint makes the layout push its own minimum size onto Panel2, and that minimum is probably the width of the widest TeX bar. It overrides the setMinimumWidth(630) I gave the panel, and through the central widget it sets the floor for the whole window. I could shrink each toolbar's minimum or wrap the bars in a scroll area. But the simplest fix is to stop the layout from dictating the panel's size: I set it to SetNoConstraint so only the explicit 630 minimum counts. Anything wider is then clipped at the right edge.

Once the layout stops fixing the panel's size, I have to keep its height fixed myself. Otherwise the bar area could stretch or squash vertically. So I give Panel2 a Preferred horizontal and Fixed vertical size policy, and I need to check that its height still follows the layout's size hint. The lifecycle tests restore saved geometry and expect it back exactly. I move their widths to 700, above the 630 floor, so they check that a saved width is honoured and not clamped to a minimum. A further test could pin down that the window's minimum width no longer tracks the toolbars' width.